Tapping a gift icon at a table should say who gave the gift it shows. Today the dialog can name the wrong person, such as the seat's own player, and a seat that received no gift should show no dialog. This matters on every table, Cào Rùa included.

The gift-detail dialog probably builds its name from whoever sits at the tapped seat rather than from the giver of the gift that seat holds. The card-table test shows this: it expected "an" where the giver was "cuong". A seat whose player got nothing probably still produces a line. The fix is to remember, per receiver, who gave the newest gift, and answer from that. It should not be keyed by seat, because players move and seats empty, and a newer gift should replace the older giver. The card, Cờ Tướng and Cào Rùa views each need their tap handling checked, since each has its own present buttons.

For Cào Rùa, the test has player 8, "an", give me a gift. Tapping btnPresentME must read "an " followed by the KAVO_whoGift text. After pressing OK, tapping an's own present button, found through getSeatFromID(8), must show no dialog, because an received nothing.